The keyed dominance steps in the arrangement search are a hot spot. Comparisons over the list's less keys should be able to run four entries at a time. Loads that reach past the list's last entry must never make an exact arrangement look dominated, or look dominating. The front check on a middle should also cost less per middle. Every search has to return exactly the arrangements it returns now. This matters because the steps run for every back and middle of every seat.

Today `store` writes the less keys only into slot i. A special gets back −1, middle INT32_MAX and front 0, and no exact key compares either way against those values. Slots past the list's end hold whatever was there before, either stale keys from a removed entry or from an earlier search. A four-lane load starting at any slot of the list would therefore compare against garbage. I want the three slots past the end to always hold those same neutral keys. I'll pull the special's values into a `storeNeutral` helper. `store` neutralizes slot+3 as the end advances. `moveLastInto` neutralizes the slot it moved from, which is now past the end. `reset` leaves slots 0 to 2 neutral for an empty list, so `reset` moves out of line. The key vectors then need room for capacity plus three. I still need to check that the constructor sizes them that way. I also need to look at whether anything else shortens the list without going through these paths.

Appending now goes through a new `enter`. It writes keys only while the count is below both `capacity_` and the list's own capacity, so a full list neither takes keys nor disturbs its padding.

For `middleBelowFront`, the middle is always of the front's category f. A trash core holds one card of each of its ranks, and a pair or triple core holds one rank. So OR-ing the four suit masks gives the ranks directly, and building a full `rankPattern` is wasted work. The comparison changes only on the middle's side. The header comment should say the middle is of category f.

Tests should show that results match the current code after removals, resets and specials. They should also pin down that slots at count, count+1 and count+2 always hold the neutral keys.